The program has sixteen curve table editors, but the E Gamma table has no editor: there is no "E Gamma" window behind its menu item (mnuCtlE_Gamma). Users need to view and edit the E_Gamma curve of each plane, plus its start and end levels. They also need to read it from and write it to the module, and to load and save it as .ega files, the same way as with the other curves.

Today kVariants holds exactly sixteen CurveEditorVariant rows. A loop registers each of them as a child window, and FindCurveEditorVariant searches only that array. E Gamma differs from the rest: each plane has start and end levels, and its file format carries ColorDataSet.EGammaRange. So I give it its own row, kEGamma, with levels set to CurveLevels::StartEnd and markers set to EngineMarkers::None. I do not grow the std::array to 17. Callers that go through CurveEditorVariants() probably assume the sixteen ordinary editors, and parameterised tests over them would then silently pick up a variant with a different file path. I expose the new row through EGammaEditorVariant(), let FindCurveEditorVariant fall back to it for "frmEGamma", and register it separately.

The editor branches on levels == StartEnd in six places. It builds the level boxes. It draws level lines at 2000 and 8000. For the .ega extension it reads and writes through EGammaFile rather than CurveTableFile; .txt still goes through the ordinary word path. The FaultingNotice and Parameter test helpers move into the shared header so that E Gamma tests can reuse them. Tests should check that FindCurveEditorVariant("frmEGamma") returns the E Gamma row, that the .ega round-trip keeps the levels, and that the sixteen existing variants are untouched.